When the highlighted lap is being dragged along a graph with "Move highlight" and the highlight goes away, the chart stays stuck in the drag mode. This happens when "Highlight lap" is released, or when the highlight is dropped because its lap is no longer drawn. The chart keeps panning horizontally, only the highlighted lap's layer follows the mouse, and the other layers stay frozen. Ending the highlight by any route should end its drag too. The chart should get back the mouse action it had before, and layers 1 to 4 should answer the mouse again while layer 5 no longer does.

Today, pressing MoveHighlightPopup on a graph switches its chart over. Layers 1 to 4 stop answering the mouse, layer 5 starts, the current action is saved into m_BackupAction, and the action becomes PanHorizontal. Only the matching release of that same button restores things. When HighlightPopup is toggled off, the handler merely sets MoveHighlightPopup up and disables it. The SessionNotifier::HighlightChanged handler for slot 0 does the same when the highlight is dropped. Neither touches the chart, so the chart is left mid-drag with its layers rewired and no enabled button that could undo it.

The restore logic lives inline in the release branch and only knows about the chart it runs on. I want it in one place that every exit can call, so I plan an EndMovingHighlight helper. It needs to know which graph is being dragged, so I keep that in m_HighlightMoving. I make it a QPointer<TGraphForm> so a closed graph window reads as null rather than dangling. The helper clears the pointer first, returns if there was none, then restores layers 1 to 4, turns off layer 5, and puts back m_BackupAction. I call it from the HighlightPopup release path and from the HighlightChanged handler, both before they reset the buttons.

The move handler itself also needs care. If the press comes while a different graph is already moving, that graph has to be released before its action is overwritten. So I save m_BackupAction only when m_HighlightMoving differs from the current graph. Pressing again on the same graph must not save PanHorizontal as the backup. A release on a window other than the one pressed on must free the first window. It should then take the current window's action as the backup before restoring it, so that chart also ends up unchanged. Clearing the pointer before doing anything else also makes repeated calls harmless.

The tests should run the drag on a real graph. They open the RPM graph, highlight lap 3, press MoveHighlightPopup, and confirm PanHorizontal, the first also with layer 1 not panning. Then one test releases HighlightPopup and the other moves the lap spin edit to 1 so the highlight is dropped. Both should check that MoveHighlightPopup is up, the action equals the one saved at the start, layers 1 to 4 pan, and layer 5 does not.